When Tab adds a child to a node with thousands of children, the frame that shows it is slow. Every line that is set gliding, or re-depthed only among same-colour lines drawn with it, still reports a changed area and gets repainted, though nothing visible changes. These changes should cost nothing until they actually show.

Today every Change works out the layer's area and pieces in the root whenever the root reports to its handler. That happens even when the new value starts an animation whose first frame still shows the old value. It also happens when a depth change only reorders a plain stroke among others of its colour in the same run. StrokeRaster draws such a run in its own order, so the change cannot show. I want Change to take a flag saying whether the change shows at once. setPosition and setBounds can look up the starting action first and pass showsAtOnce of it. For setZPosition the sublayer order has to answer whether the move passes only alike layers.

The header gains movesOnlyPast, and with it the std::function include. It returns false when the order is not valid or the layer is not filed. It walks entries filed between the old depth and the new z, skips the layer itself, and gives up after a cap so a long scan stays cheap. Any unknown answer stays false, so the change is still reported. A test should pin down three cases. A depth move past only same-colour strokes reports nothing. A move past a different-colour line, or one of an unfiled layer, still repaints. A run longer than the cap also still repaints.